kvdreport summarises each data file as a whole. It cannot break the measurement statistics down by source, by group or by status, yet the viewer already computes those statistics. Today anyone who wants them from the command line or a script has to open each file in the viewer. I want the report to optionally give, for each distinct source, group or status (groups and statuses exist in learning files only), the objects, mean, standard error, minimum and maximum per value and measurement. This should work in text, tsv and json, take a choice limited to those three columns, and refuse --check.

Right now `main` parses `--format`, `--check` and `-j` into a `ReportCommand`. `run` then calls `kvd::loadReportFile(command.files[index])` for each file on the worker threads and renders the result with `reportOf`. Nothing on that path asks for statistics by value, so the report side has nothing to print. The loader and the writers are getting the support: `loadReportFile` now takes an optional `ValueColumn` and fills `byValue` or `byError`, and the text and json writers print what is there. What is still missing is the command-line side. It has to accept the option, check it, and carry it to every file.

I'll add `std::optional<kvd::ValueColumn> by` to `ReportCommand`. An empty optional keeps the default path exactly as it is, and the loader's default argument is `std::nullopt` as well. The option is a named `QCommandLineOption` with the value names source, group and status. I map the string myself instead of passing the raw text down, because an unknown word has to be a usage error with exit code `ExitUsage` before any file is read. Otherwise it would turn into a failure for every file. The message quotes what the user typed. `--check` prints problems only, so `--by` together with it is a usage error too. The by-check comes after the format and check handling, so `command.format` is already `Check` by the time I test it. The help text should state the output per format: a grid after the statistics in text, that grid instead of the statistics in tsv, and a member "by" in json. The short usage line shows `--by` as belonging to the format branch and not to `--check`.

In `run`, the value goes into `loadReportFile`. There is one edge case: when building the report throws, for example out of memory, the catch block makes a bare `ReportFile failed` and renders that. That fallback must also get `failed.by = command.by`. Otherwise the json writer, which only writes the "by" member when `m_file.by` is set, would produce a differently shaped object for that file than for the others. Keeping the field consistent across files means scripts see the same layout every time.

Asking for group or status on a file kind that has no such column is not a usage error. Only the loader knows the kind, so it records `byError`. The writers appear to report it per file through `reportByValueError`, leaving the other files alone. That is probably the right split: the command line checks the word, and the file decides whether that column exists.

Tests should pin down the following. `--by=source` produces the extra section in text and the "by" member in json. An unknown value such as `--by=foo` exits with the usage code and names the value. `--check --by=source` is rejected. Omitting `--by` leaves the output byte-for-byte as it is today. Group on a file kind without groups reports an error for that file only, while the others still print.